The test share helper always mounts delayfs with inode numbers passed through. That matches few real network shares: sshfs and most FUSE file systems give each name a number of its own, and a new one once the kernel forgets the file. Tests need to be able to ask for such a share, so that the kill-and-undo runs also cover that behaviour.

Today `DelayShare` takes only a delay. It starts delayfs with the delay, backing folder and mountpoint, so every mount passes inode numbers through. delayfs is gaining a `--no-inodes` switch and a `--threads=N` option, and the helper needs a way to pick between them. I add a `bool inodes` parameter that defaults to true, so existing callers keep an inode-passing share. The no-inodes case is then opt-in, for the case in `KilledOrStoppedInFlightIsTakenBackWhole` that puts the journal on the share under SIGKILL.

`execl` takes a fixed argument list, so I pass exactly one flag: `--threads=256` when inodes are wanted, `--no-inodes` otherwise. delayfs's own default is already 256 threads, so spelling it out only fills the slot. It has no effect on behaviour. The doc comment should say that without `inodes` each name gets its own number, as with sshfs. Where FUSE cannot be mounted, the parameter does nothing, because the share is a plain folder. The test should pin down that the run still undoes cleanly when identities can change, which leans on the engine's new `keepsFileNumbers` check.